The mouse-driven canvas tests send OSC to the program and see every changed value come back to the test's peer. Replies to requests do not reach the peer, so a test cannot check what the program answers. Both kinds of message should reach the same peer.

Today the fixture writes an osc config with receive and send turned on. It has a receiving port and a sending address of 127.0.0.1 on the values peer's port. Nothing in it says where replies go. I suspect the program sends replies to requests on a separate destination, set by its own element in the osc block. If so, a test that asks the program for something gets no answer at the peer it listens on. Replies then either go elsewhere or are dropped.

The smallest fix is a sendingreply entry in the config string. It uses the same loopback address and the same values.port() as sending, so one listener collects both streams and tests need no second socket. Running replies through a separate port is the other option the structure suggests, but it would add a second listener for no gain here. I still need to check that sendingreply is the name the program reads, and that tests can tell replies from value changes when they share a port. A test should pin down that a request sent in yields a reply at the peer.